Clip and list names are cleaned by two separate routines: one works on Windows-1252 bytes and the other on UTF-8 characters. They are only meant to agree, so they can drift apart and give different names for the same text. There should be one cleaning rule for every list. Names read from Windows-1252 lists must still come out as they always have, now in UTF-8.

Today `clean_name` works byte by byte. It drops blanks and every `c`, cuts the name to 180 characters, and turns Windows-1252 codes 1 to 30, the listed punctuation and 128 to 191 into '_'. Codes 0, 31 and 192 to 255 stay. `clean_name_utf8` does the same work on characters. It replaces a Windows-1252 character when its byte would be replaced. C1 controls the code page lacks and bytes that are not UTF-8 also become '_', and every other character is kept. Its comment only promises that the result matches `clean_name` for Windows-1252 text. Two bodies holding one promise is the weak spot, so I am making `clean_name` simply be `clean_name_utf8`. Both names stay, so callers keep compiling.

The catch is input from Windows-1252 lists. Those bytes have to reach the cleaner as UTF-8, so I need to check each `clean_name` caller and probably convert first. The 180 cut stays equivalent, because each Windows-1252 byte is a single character. A test should run every byte 0 to 255, decoded from Windows-1252, and check that it cleans to the UTF-8 form of the old byte result. It should also cover the 180-character cut, removal of `c`, and `fill_empty_clip_names` on empty names.